When the program starts its window system and the X server drops the connection right as we connect (for example while the server is resetting), the whole process dies from SIGPIPE instead of just failing to bring up video. A failed attempt to reach the display should be an ordinary failure that the caller can handle, such as trying again or falling back, not a silent termination. Any SIGPIPE that was already pending before this point must keep its usual effect.

Right now init_sdl simply returns whether SDL_Init with video and events succeeded. Under X the client library writes its connection greeting as soon as the socket opens, and that write has no guard against a broken pipe. If the server closes the socket first, the kernel raises SIGPIPE on our thread. The default action for that signal ends the process, so the caller never sees a false return and has no chance to retry or pick another display.

I could ignore SIGPIPE process-wide with signal or sigaction. That would affect every other thread and every later write, and it would override any handler someone else installed. I prefer a scoped guard that blocks SIGPIPE on the calling thread only, using pthread_sigmask, for the length of the SDL_Init call. When the guard goes away, if a SIGPIPE was not pending on entry but is pending now, I drain it with sigtimedwait and a zero timeout, then restore the previous mask. That way the signal caused by the failed connection is thrown away instead of being delivered once the mask is lifted. If one was already pending before the guard started, I leave it alone so it is delivered as it would have been. If blocking fails, the destructor does nothing. The guard is non-copyable, since copying it would restore the mask twice.

The signal headers and pthread.h need to be included. A test should close the server side of a connection during init and check that init_sdl returns false and the process keeps running. It should also check that the thread's signal mask is the same after the call as before, and that a SIGPIPE raised before the call stays pending.